The test scene driver has grown more than it needs. It offers two calls the scripts no longer use: one for an item's rectangle by name and one for sending wheel turns. The wheel call keeps its own clock and timestamp state only for its own use. The walk over the scene's item tree is written out twice. Copying a folder over another is a hand-written loop over the entries. I want the driver reduced to what the tests actually use, with the same behaviour for finding items, listing visible texts and copying folders, so it is easier to read and maintain.

Today the driver collects the scene's items with a recursive helper that appends into a list the caller owns. Both `find` and `visibleTexts` repeat the same preamble: make an empty list, check `rootItem()`, then fill the list. `rect` maps an item's bounds to scene coordinates and returns them as a map. `wheel` builds a `QWheelEvent` and sends it straight to the window. It stamps the event from `clock_` and `wheelTime_` so that each turn comes later than the one before. The constructor exists only to start that clock. `copyOver` walks the source with a `QDirIterator`, creates directories, removes each target file and copies the source file in its place.

If `rect` and `wheel` go, everything that exists only for them goes too. That covers the clock, the timestamp member, the `QElapsedTimer` include in the header and the constructor body. The constructor can then be defaulted. The `<algorithm>` include was there for `std::max` in `wheel`, so it can go as well. Before I remove the two invokables, I still need to search the QML test scripts and any other callers for `rect(` and `wheel(`. A leftover call would only fail when that script runs, not when the project builds.

For the tree walk I'd rather have one function that returns the items for a given item and returns nothing for a null one. Both loops can then iterate over it directly, and the null check moves inside the helper. It must stay depth first with the parent before its children. `visibleTexts` relies on that order: texts at the same position keep the order of the items in the multimap. Returning lists by value and concatenating them costs some copying. The scene trees in these tests are small, so I'll take that over the out-parameter.

For `copyOver`, `std::filesystem::copy` with `recursive | overwrite_existing` does what the loop does. I'll pass the paths as `toStdU16String()` so that non-ASCII names survive on Windows. I'll report failure through an `error_code` rather than an exception. I looked at `QDir` helpers as an alternative, but Qt has no single recursive copy call, so the standard library is the shorter route. Hidden entries were included explicitly before, and the filesystem copy does not skip them.

There are some edge cases. The old loop called `mkpath(to)`, which creates missing parents. The recursive copy creates `to` itself, but probably not its parents, so I need to check that callers always give a target whose parent exists. A missing `from` used to give an empty iteration and return true. Now it sets the error and returns false. That is arguably more honest, but any caller that relied on the old result needs a look. Symlinks inside the source will be followed rather than copied as links, which is probably fine for test fixtures.

Tests should pin down several things. `find` still locates nested items by object name and returns null when there is no root. `visibleTexts` keeps its y-then-x order and its ties in item order. `copyOver` copies nested folders and hidden files, replaces files that already exist in the target, and reports failure when it cannot copy. The scene tests that still drive clicks, moves and keys should keep passing unchanged.